Calls on a manager, a top, or a change go through the failure-rule check without any record of which object they came in through. A rule's action can let another caller in, and that caller may drop every reference it held to the object the call arrived on. Today only record calls keep their object alive in that case. A top released because a link closes, or a manager whose last reference goes, can be destroyed while its own method is still running. Every call should keep its object alive from the check until the call ends, whatever kind of object it is.

The CallScope class has two forms of Check. The form with no object runs the failure rules for the call and nothing more. The form that takes an ObjBase* self also holds self until the call ends, because a rule's action, meaning a caller let in, may drop every reference its callers held to self. Record methods already use that form. ManagerObj::OpenDatabase and CreateDatabase, the TopObj methods (CreateRecord, RootRecord, PurgeCache, Reconnect, Rename), the notifier methods on TopObj and the ChangeObj accessors all call the form with no object. After the check they touch their own state, such as db_->purges, db_->renames or holdDepth. If the rule's action released the top, those writes land in freed memory.

The cause is plain. The object-less form exists, and the header comment on the self form describes it as being for a record. That invites every other call site to skip passing this. The same hazard applies to any object: a top can be released when a link closes, and a manager can lose its last reference.

I will pass this to Check at each of these sites. I will also remove the object-less form entirely, not just keep it around and fix the callers I know about. With it gone, the compiler catches any site I miss, and no future method can quietly opt out. The method-GUID parameter keeps its default on the self form, so callers that need no method stay short. The header comment becomes general: self is the object the call came in through, and the examples are a record, a top a link closing releases, and a manager.

The ChangeObj helpers TextOut and ValueOut call Check on the caller's behalf, so each gains an ObjBase* self parameter and every accessor passes this. Other files probably have more callers of the object-less form. Removing it makes the build list them, and each needs the object it runs on. I also need to look at free functions or static helpers that call Check without an object in reach; they must be given one. When the rules are empty, Check still returns S_OK straight away. I need to confirm that skipping the hold in that path is fine: with no rules, no action runs and no caller is let in.

A test should set up a rule on a top method, for example Rename or PurgeCache, whose action releases the last reference to that top, such as by closing the link. It should then check that the call finishes without touching freed memory and that the counter still updates. A similar case is worth covering for OpenDatabase on a manager whose last reference is dropped, and for a ChangeObj accessor released mid-call.